The sources are wrapped at a narrower line width than the project's formatter now uses, so running the formatter rewraps many calls and shows noise in unrelated edits. The code should be reformatted to the wider limit, with no change in behaviour.

In muestraMetodo, the Frame5->setSizePolicy call is split over two lines even though both policy arguments, each chosen by the same Whatsapp ternary between Ignored and Preferred, fit on one line at the new width. The frameWhatsapp->setSizePolicy call just below is longer because of its name, so it stays wrapped. The panelDatos call already fits and stays as it is. This is only layout. The arguments and their order are untouched, so the WhatsApp page still takes the space of the frames it hides.

I'm letting the formatter do this rather than rewrapping by hand, so every file ends up exactly as the tool would leave it. The same reflow applies to the upload, the RegistrarEnvio and the test sources that change with it. Nothing new needs testing. The build and existing tests should pass unchanged, and a formatter check afterwards should report no differences.